On the iPhone 6s Plus the Settings screens are laid out with the 6s's 15-point table margins, but iOS 9 insets a grouped table's content 20 points from the screen's edges there. Rows, images, separators, accessories and section headers and footers should keep the Plus's wider margin. The gap between a row's image and its text should stay as it is.

Today the table code uses one constant, cellInset, set to 15. It is used for the left inset, the right edge for accessories, and header and footer widths. It also sets the gap after the 29-point image, which is how text lands at 59. Nothing depends on the device, so the Plus gets 15 everywhere. I want the margin to live with the rest of the per-device metrics in DeviceDescription, next to screenSize and scale, and be looked up from the current device. This is better than a Plus check inside the table code. I'm keeping the image-to-text gap at 15 on every phone, which means it can no longer reuse the inset.

The 6s entry gets 15 and the 6s Plus entry gets 20. Every aggregate initializer of kDevices needs the new field, since one that leaves it out would get a margin of zero. The metrics test should read the margin from the device and use it for the image frame, the text origin, the separator inset and the accessory bound, where the right edge is the screen width minus the margin. A test on the Plus should check both the menu and Configuration, check that the row width is 414, and set the device back to the 6s afterwards.